The timeline view copies every journal record into its own buffer and rebuilds all traces and cycle bands from the start each time new records arrive. This cost grows with the history and keeps growing during a long session. Cycle bands should instead be kept up to date as records come in, so the journal can carry them alongside its bounded history and the view stops rescanning.

Today BuildTraces walks the records and keeps a raw `CycleBand* open` into `t.cycles`, plus a closeCycle lambda that sets endUs and outcome and ends a beam interval that is still open. That logic only works as a single pass over a complete vector, and the pointer breaks once anything reallocates or trims the vector. I want the same state machine as a small class that is fed one record at a time. It uses a `running_` flag instead of the pointer, so the journal's summary can feed it from KeepLocked and trim it with ForgetBefore when history drops old records. BuildTraces can use it too, so both paths share one implementation.

Edge cases. A running band's endUs follows every record. A car still in the beam keeps toUs at -1 until the band closes, so the comment on beamBroken needs updating. ForgetBefore must never drop the running band. Feed should report whether anything changed, so a SessionStart or CarInBeam with no running band returns false. Tests should pin down these cases: a CycleOpened that abandons the previous band, a BeamClear with no open interval, and ForgetBefore keeping the band that is still running.